The DA class the server program registers does not match the DA server it actually serves. The program keeps its own class id for "Orvane.ZudaraVidDA" and "Orvane.ZudaraVidDA.3". The DA server now comes from the runtime's CZudaraVidServer, which has its own class id. Clients that activate the DA ProgIDs should reach that real server. The registry should name its class id under CLSID and in both ProgIDs' CLSID keys. The registration tests should expect the new id everywhere they name the DA class, including the check that stale keys of our classes are cleaned up.

Today the registration test's Registered(prefix) lists every line expected in the classes root after -RegServer, in dump order. The DA class appears there under {019200EA-B875-45CD-9E76-EB9A2FF464AD}. That covers its name, AppID, implemented categories, LocalServer32 with MODULE, ProgID, Programmable and VersionIndependentProgID, plus the CLSID values of both DA ProgIDs. That id is the CLSID_ZudaraVidDA constant in the server's header. The DA server is now CZudaraVidServer from the runtime (modbusrtuserver.h), and its class is CLSID_ZudaraVidServer. Two ids for one class would leave the registry advertising an id the module would have to serve under an alias, or not serve at all.

So I drop CLSID_ZudaraVidDA from the header and register the DA server under CLSID_ZudaraVidServer. A comment says so where the old constant was. I could instead keep the local constant and map it onto the runtime class at activation time. That splits one class across two ids, and the registry, the ProgIDs and the object's own identity could disagree. Using the runtime's id makes the registered class, the one the module serves, and the one the object reports all the same. The id the test now expects is {6F0D2C41-3B7E-4A58-9E21-47D38A05C61B}, which should be CLSID_ZudaraVidServer's value. I'll confirm that against modbusrtuserver.h so the test and the constant can't drift.

The expected list follows the dump's order, so the DA block cannot just be edited in place. The new id sorts after {696F514C-...} (the manager) and before {B6D2EA9A-...} (the AE class). I move the whole fourteen-line block there. The ProgID entries keep their place because their key names don't change; only their CLSID default values change to the new id. The descriptive values stay as they are: "ZudaraVidDA", the AppID, the categories, MODULE, and "Orvane.ZudaraVidDA.3" / "Orvane.ZudaraVidDA".

The test OtherServersKeysStayAndStaleKeysOfOurClassesGo needs the same care. It seeds the hive with a foreign server's keys and a stale InprocServer32 under our DA class, then checks that registration removes the stale key and keeps the foreign ones. If I leave the old id there, that key now belongs to no class of ours. Registration would rightly keep it, and the test would either fail or, with its expectation flipped, check the wrong thing. So the seeded key and both negative checks use the new id: after -RegServer the InprocServer32 is gone, and after -UnregServer the whole CLSID key is gone.

Other parts move with this. The server-life tests now need a configuration database, since the real DA server probably wants one. The test fixture gains a data folder through ZUDARAVID_DATA_DIR. The test client gains a shutdown sink so a DA client can observe SIGTERM's "Service being stopped". The header's comment describes how the module holds the component and locks.

What the registration test should pin down is the exact registry content under the new id: nothing left under the old one, both ProgIDs pointing at the new id, and the AppID shared with the other classes. It should also confirm that cleanup of stale keys still recognises the DA class by the id it is now registered under.